Once a VPN session ends, the app keeps nothing about it. The status bar shows the latest message until the next one replaces it. Afterwards a user cannot tell when they connected, which address they got, whether the server refused them or closed the session, whether a reconnect brought it back, or how long it lasted. I want every session event written to a persistent history that the user can open and review. Each event should carry the profile, the host, the time, any message, and the duration when the event ends a session. This makes dropped or refused connections something the user can look back on and report.

Today the session controller reacts to each stage and then forgets it. connectVPN bumps `generation` and starts the progress bar. onConnectReply treats a non-object reply as success and emits vpnConnected, and otherwise puts the refusal message in the status bar. onSessionClosed and onSessionLost set the status text and emit vpnClosed. sessionUp and sessionDown toggle `sessionConnected`. onStatus discards replies that contain a code or arrive with no session up, and fills labels from the rest. None of this survives the next message. The need is simply that no record is kept.

I want one private recordEvent helper, called at each of those points. It takes the caller's fields and adds the profile name and the host from `currentProfile`. When the session is up and ConnectionHistory::endsSession says the event ends it, it also adds a duration, measured from `sessionStartedAt` to the history's `now()`. Routing every timestamp through the history's clock means a test can fix time. In onSessionLost the event is recorded before vpnClosed is emitted. That emission probably leads to sessionDown, so `sessionConnected` is still true when the duration is taken. In sessionUp the start time is set only when no session was already up. A late reply to a repeated connect then neither resets the clock nor adds a second "connected".

The "connected" line should include the VPN address, but that address only arrives with the first status. Writing the line immediately and patching it later does not fit an append-only file. So sessionUp stores the pending event name, and flushPendingUp writes it with the address once onStatus sees the session's first status. That is the same moment the details button is enabled. The line is stamped with `sessionStartedAt`, not the moment it is written, so it still shows when the session came up. If anything else happens before that status arrives, recordEvent and sessionDown flush the pending line first, without an address, so the order of events is preserved.

Several cases need their own event name. A reconnect that comes up must read "reconnected". onConnectReply sets `comingUpByReconnect` on success, and sessionUp reads it and clears it. Refusals become "reconnect-refused" or "refused" depending on the request, and both keep the message. A close is "disconnected" when the user asked for it and "closed" when they did not, keyed on `disconnectRequested`. Loss of the agent link needs a public linkLost, which skips recording while `generation` is 0: an agent that was never reached before any session is not a session event. Whatever code detects the broken link must call linkLost before the session is torn down, and that caller still needs a look.

Other features probably need state this class holds, so I will add accessors: isLinkUp, profiles, history, and lastStatusReply. lastStatusReply returns the last status that described a session, kept after the session ends. heldSecrets collects the stored profiles' passwords and secrets, the current connect's password and secret, and the one-time-password field. When the sent password extends the stored one, the bare one-time suffix is added as well. Empty strings are removed. This is probably for scrubbing a report. The iteration over the profile manager's profiles uses std::as_const, which needs <utility>.

Tests should inject a clock and check several sequences. Connect followed by a first status should write "connected" with the address and the time the session came up. A duplicate connected reply should not produce a second line. A loss should carry the right duration, and reconnecting afterwards should write "reconnected". Refusals should keep their messages, and user and server closes should get different names. linkLost before any session should write nothing. heldSecrets should return the one-time suffix.